Code in the device store that only needs to know whether a device name is acceptable does so by asking for the device folder path and throwing that path away. There is also an index-path helper that appears to have no real use. The name rule should be checkable on its own, giving the same error message as before. The unused helper should go. This makes the intent clear at each call site and drops a lookup nobody needs.

Today `device_dir` does two jobs. First it judges the name with `is_simple_device_name` and returns `kBadDeviceNameMessage`. Only then does it look up `devices_dir` and join the two. `open_device_folder` and `read_snapshot` call `device_dir` through `PELMORA_TRY_VOID` just to get that name check. `open_device_folder` needs a comment, "the name's own test first", to explain this. `read_snapshot` also pays for a data-folder lookup whose result it discards. `index_path` only wraps `device_dir` and joins `kIndexFileName`. Its one visible use is the data-folder test, so it looks dead. Before removing it I still need to confirm that no other caller exists.

I will pull the check out into `check_device_name`, which returns `Result<void>`. `device_dir` will call it first, so it keeps its ordering: a bad name still gets its own message even when there is no data folder. The two store functions will call the check directly. I could instead expose `is_simple_device_name` as a bool. Returning a `Result` lets callers keep using `PELMORA_TRY_VOID`, and the message text stays in one place. The header needs a declaration with a short comment, and the `index_path` declaration goes.

In the tests, the rejection case should assert that every bad name, including the empty string, separators, "." and "..", and the embedded NUL, fails both `check_device_name` and `device_dir`, each with `kBadDeviceNameMessage`. The acceptance case should confirm that names such as ".hidden", " padded " and non-Latin names pass the check and still map to the device folder unchanged. The `index_path` expectations go with the function.